Programs started through the launcher are fired off detached and then forgotten. Once one is started, such as the text editor a window opens on a file, nothing can end it again. Some features need to start an external program and later ask it to close, for example when the window that opened it goes away. Ending it must reach only that exact process and never some unrelated process that later received the same process number. Tests need a way to see which started programs were asked to end, without running anything real.

Today the launcher has Start, Open and FindProgram. SystemLauncher::Start runs the program detached through QProcess, and the caller gets back only a success flag. RecordingLauncher only records what would have been started. Nothing keeps hold of the started process, so a caller that later wants the editor gone has no handle to send it anything. The plain fix would be to keep the pid that startDetached hands back and call kill on it later. That is exactly the problem the header comment warns about: once the editor exits, its number can be given to another process, and a later kill would hit that one instead.

So I want a small object for a started program with one virtual End, and a new StartKept on Launcher that returns it. In SystemLauncher::StartKept I run startDetached with the same null stdin as before and take the pid. Right away I call pidfd_open on it through syscall, because there is no libc wrapper I can count on. The handle then refers to that process for as long as I hold it. End sends SIGTERM through pidfd_send_signal and closes the descriptor. If the process has already ended, the signal reaches nobody. The destructor closes the descriptor too, and End guards against running twice. There is still a short window between startDetached and pidfd_open. If the program has already exited by then, for example because it handed the file to a copy of itself that was already running, pidfd_open fails and I return a holder whose End does nothing. I accept that: doing nothing is the correct result, and signalling a guessed pid is not.

The base Launcher gets a default StartKept that calls Start and returns such an unheld program. Any other launcher then keeps compiling and behaves honestly, since End leaves the program alone. Failure to start still returns null with the error filled in, the same way as Start. The new class needs the memory header, and the source needs sys/syscall.h, unistd.h and csignal.

For tests, RecordingLauncher::StartKept goes through its own Start, so `fail` and the recorded start list behave as before. It returns a program that pushes "program args..." into a shared `ended` list when End is called. The list is held by shared_ptr so the returned object stays valid even if it outlives the launcher. The recording End clears its text after the first call, so ending twice records only once.

Tests should check several things. With `fail` set, StartKept returns null and sets the error. A successful StartKept records the start, and `ended` stays empty until End is called. End records exactly one entry however often it is called. The default launcher's program does nothing on End. The callers that open an editor and later close it still need to be wired up and checked separately.